When a schema script is generated, views that select from stored functions or packages can come out before that code exists. The script then fails or leaves invalid views when it is run. Triggers defined on the schema itself are missing from the script altogether. The script should emit such views only after the stored code they need, together with their comments and triggers. It should also include schema-level triggers, so the generated script recreates the schema completely and in a working order.

The SchemaWriters class currently overrides the table, procedure, function and package writers from StatementWriters, but it has no step that places views after stored code. It also has no writer for schema triggers. I plan to add overrides of WriteViewsOnStoredCode and WriteSchemaTriggers; I still need to confirm that StatementWriters declares both as virtual and calls them at the right point in the sequence. WriteViews would split its views: the ones that depend on stored code go into a member vector, viewsOnStoredCode_, in their original order, and the later step drains that vector. Keeping the ViewDefinition values means I don't have to query the dictionary a second time. Both paths go through a shared WriteView helper, so comments and triggers are written the same way wherever a view lands.

Trigger output belongs in one place, WriteTriggerRows. It takes a where clause over USER_TRIGGERS and the same condition written against the alias t for joined queries. Per-view triggers and schema triggers both reuse it. Tests should check three things: a view over a package is written after the package, its comments and triggers follow it, and schema triggers show up in the output.